The renderer's position pass-through reports a poor current position whenever no sample is being rendered. After a stop or flush it stops reporting where playback was. After a seek while stopped or paused, it does not report the seek target. A seek bar or preview that reads the position therefore jumps or shows the wrong place. Wanted: while nothing is rendered, the position stays at the last rendered sample, or moves to wherever a seek went, until the next sample arrives.

Today `CRendererPosPassThru` remembers the media time of the sample about to be rendered in `RegisterMediaTime`. `GetCurrentPosition` returns `m_StartMedia` only while `m_bReset` is false. `ResetMediaTime` just sets `m_bReset`, so after a stop or flush the remembered position is dropped. `GetCurrentPosition` then falls through to its remaining path, which probably asks upstream or derives a time some other way, and not what the user last saw. `SetPositions` isn't overridden, so a seek never changes what is reported until a new frame renders. A seek while stopped may never render a frame at all.

I'll keep a separate pending position and a flag beside `m_bReset`, rather than reuse `m_StartMedia`. That keeps "last rendered" distinct from "where a seek said to go". `ResetMediaTime` copies `m_StartMedia` into the pending slot only when a sample is actually registered, so a second reset doesn't overwrite it with something stale. The pending slot starts at zero, meaning start of media. `RegisterMediaTime` clears it. I'll override `SetPositions` to forward the seek first. Only if that succeeds, `pCurrent` is non-null, and the positioning is absolute or relative, do I record the target. For relative seeks I read the current position before forwarding and add the offset. Other positioning modes leave the state alone. Tests should check three things: an absolute seek while paused reads back as its target, a stop after playback keeps the last position, and repeated pause, seek and stop cycles neither hang nor break a later run to completion.